The integration test fixture names its members with a trailing underscore: server_, folder_ and secrets_. The project convention is an m_ prefix for members, and the test suites don't follow it. The tests should use the project's style so they read like the rest of the code. Every suite that uses these fixture members needs the same treatment, including the rehash, links, abuse, broadcast and robustness tests. The behaviour of every test must stay exactly the same.

The Rehash test reads the stored password hash through server_->storeUrl() at three points. The first read comes before the restart with slow hashing, the second after the restart, and the third after the restart with raised Argon2 limits. The other suites use the same fixture members the same way: server_ for mailbox(), admin(), killHard(), start() and stop(); folder_ for spinning up extra ServerProcess instances; and secrets_ for passwords that must never show up in logs. The only problem is the naming. The members should be m_server, m_folder and m_secrets.

This is a rename and nothing else. Every assertion, argument and call stays the same. Here, that means swapping server_ for m_server in the three storedHash calls and leaving the argon2 parameter checks alone. The fixture class that declares these members probably needs its declarations and internal uses renamed too, and that still needs a look. I'll check it, plus any helpers that touch the members, so the build doesn't break halfway. A plain search for the three old names across the test sources should find every use, including the ones in helper methods such as requestReset and submitReset. No new test is needed: the existing suites passing for both the sqlite and postgresql parameters is the check. One trap is that secrets_ is also read by the log-hygiene loop in the robustness test, so that loop must move to the new name as well.